Every release, and every allocate and flush, maps an object address back to its slot through an ordered lookup over block starts. That cost adds up when many objects are released in a row. Releases of objects from the same block should be cheaper. Foreign or misaligned pointers must still be reported as not from the pool, and double releases must still be caught.

Today `free_` and `pending_` hold raw pointers. `Allocate` calls `IndexOf` to mark a slot in use, and `Flush` calls it again for each pending object to mark it free. `IndexOf` does an `upper_bound` on `blockStarts_` each time. My plan has two parts. First, `free_` and `pending_` will hold slot indices, so `Allocate` and `Flush` need no lookup, and a new `Element(i)` helper turns an index back into an address. The range-checked `ElementAt` will share that helper. Second, `IndexOf` will remember the last block it matched in `lastBlock_` and try that block before the map. This makes `IndexOf` non-const, so its callers need a look, and the header must change the element types. `Clear` must reset `lastBlock_` to -1.

The risk is the fast path. The map search guaranteed the address was at or above the block start, but a cached block may sit above the address. So the shared `IndexWithin` must reject `address < start` and still reject offsets that are out of range or not a multiple of the element size. I will update `lastBlock_` only on a hit. The test should use two blocks. It releases one object and then a pointer one byte inside another object, which must be rejected as "not from this pool". It then releases across both blocks and repeats a release, which must report "twice". It should expect six pending, and after the flush the allocation order should show that the indices went back in release order.